Redrawing the response graph while a band is dragged costs too much. Evaluating a filter cascade takes a library log for every point of the frequency grid, and each curve update also refreshes the plotted polygon, even when nothing reads it before the next update. The evaluation should get cheaper without changing what is drawn: values must still match the textbook magnitude of the sections closely. A zero, overflowing, NaN or empty response must still draw flat at 0 dB. The polygon must always reflect the current curve whenever the graph reads it.

Today EvaluateSections walks the grid for each section and turns a power ratio into dB with a library log per point. CFilter::UpdateCurve then calls UpdateCurvePointsY, which converts all kFreqGridSize values to pixel rows through the out-of-line GainToY and ToPixel. While a band is dragged, the curve is rebuilt many times between paints, so most of those conversions are thrown away. The log dominates the evaluation itself.

For the log, I'd rather not pull in a vector library. I plan to compute 10 log10 from the bits of the double. The exponent comes out directly. The mantissa is reduced to [sqrt(1/2), sqrt(2)) and its ln comes from the atanh series. I'll write all of this as plain integer and floating loops over a grid padded to a multiple of four, so the compiler vectorises them without a remainder. The padding points get cos 1 and sin 0. Validity becomes a 0.0 or 1.0 mask computed from the exponent field rather than a branch, which keeps the rule that zero, subnormal, infinite, negative and NaN ratios give 0 dB.

For the polygon, CFilter will only mark the points stale, and GetPoints will refresh them on read. That needs m_points and a stale flag to be mutable, which is acceptable because only the graph reads the polygon. GainToY, GainToYReal and ToPixel move inline into the header so the refresh loop has no calls. ToPixel keeps its NaN-to-0 and 1 << 24 clamp behaviour, with an explicit comparison instead of std::clamp.

The tests have to pin what the approximation might break. The first compares EvaluateSections against a direct closed form, 20 log10 of the numerator over the denominator magnitude, normalised by a0. It uses the same 6.2831852 constant and a 96000 rate, which should match the grid angles. The tolerance is 1e-9 relative, with a floor of 1. The cases are peaking sections with gains from -20 to 200 at Q 0.3, which reach large and tiny ratios, plus every crossover type, set and kind at 300 Hz. The second covers the degenerate inputs. These are an all-zero numerator, an a0 of 0, a 1e300 over 1e-300 ratio that overflows, a NaN coefficient, and a null section list with count 0. Each one must leave every value exactly 0.0.

Finally, the lazy points need a test showing they follow a change made after a read. The existing points test reads the polygon at +12 dB. I'll then call SetGainIndex(80) and expect point 137 to land at y 250, the bottom of the 240-pixel plot at -12 dB. A stale flag that is never set again would fail that.